Reloading levels can leave stale tile images behind. The old tile sprites are only freed once a level index has been read and accepted. If the archive cannot be opened, or its index is missing, too short or has the wrong magic, the tile records keep handles to sprites that belong to the previous screen. Later code may then draw or free those handles. Every reload attempt, including a failed one, should release the previous tile images so that no stale handle survives.

Right now LoadLevelArchiveFrom frees the tile images by walking tilesByName. For each entry it calls FreeSprite on any non-zero Image and then zeroes it. That loop only runs after the index checks pass. There are two early exits before it. One is in LoadLevelArchive, when OpenArchive returns 0. The other is the index test in LoadLevelArchiveFrom: if ReadLevelEntry gives a size of zero or less, a size below IndexLevelNames, or a mismatched IndexMagic, the function returns. On either path the tile records still hold sprite handles from the earlier load. Those images belong to the screen, which is probably recreated on a reload, so the handles are no longer valid and a later draw or free would touch them.

I'll move the freeing loop into a small static helper, DropTileImages. LoadLevelArchiveFrom calls it first, before reading the index, so every path through that function clears the images. LoadLevelArchive calls it too on the failed-open branch, because that branch never reaches LoadLevelArchiveFrom. I prefer one helper over copying the loop into each return. That keeps the two call sites identical. I'm not going to clear the tile records themselves: a reload already keeps records and overwrites the ones it finds again. Only the images are at risk.

Calling it twice is harmless, because zeroed images are skipped. A test should load an archive with tiles, then reload from a missing path and from an archive with a bad index magic, and check that every tile's Image is 0 afterwards. It should also check that a normal reload still rebuilds the images.